The media job test guards its shared state (the last job JSON handed to the fake engine, and each job's record of events) with Qt's mutex and locker classes. That state is written from whichever thread reports a callback and read back by the test body. We want this purely test-side synchronisation to use standard C++ locking instead of Qt's, so the test no longer needs the Qt mutex header for this. Nothing the test checks, and no test outcome, should change. Only the locking primitive is swapped.

Right now the test has a file-scope QMutex, g_jobMutex, that protects g_lastJob. fakeEngine writes g_lastJob under a QMutexLocker. The endings and modelFolderUnavailable tests read it back under the same lock and parse the JSON. Each Record also owns a QMutex that serialises appends to its events list and reads of results. The result callback in TestMediaJob::run takes that mutex directly, because it appends two entries and updates fields in a single critical section. None of this needs anything Qt-specific: it is plain mutual exclusion around a QByteArray and a QStringList.

I want the test's own bookkeeping on std::mutex with std::lock_guard. The code already pulls in atomic, memory and thread, and g_mode and g_engineCalls are std::atomic, so standard concurrency types are already the norm here. A file-scope std::mutex also has a constexpr constructor. That means g_jobMutex is ready before any dynamic initialisation and does not rely on static construction order. The fake engine can be reached from worker threads, so that is a small but real benefit.

I am not touching QThreadPool or the other Qt includes. They serve the code under test, not the test's locking. I also considered std::scoped_lock, but lock_guard states the single-mutex intent directly and reads closest to the QMutexLocker it replaces. The QMutex include goes, and mutex comes in alongside the other standard headers.

The mechanics need care in a few places. QMutexLocker takes a pointer while lock_guard takes a reference, so every call site drops the address-of. That covers the one in fakeEngine, both in Record, the one in the run callback, and the two in the test bodies. Record stays non-copyable and non-movable, just as it was with QMutex. Records are passed by reference and captured by reference in the lambdas, so that is fine, though I should probably check that nothing else constructs Records in a way that needs a move. The lock scopes must keep exactly their current extent. In modelFolderUnavailable the lock lives in an inner block that also covers the QCOMPARE. In endings it spans the JSON parse and the comparisons. In fakeEngine the write of g_lastJob is in its own block, so the callback is invoked without the lock held. Keeping that structure avoids holding the lock across the callback and any re-entrancy into add.

No new test is needed, since behaviour is meant to be identical. The existing cases still pin it down. The event sequence, including the "result:…" and "request:…" pair appended atomically, must still appear intact. The JSON the engine last received must still carry the expected in_aud_path and out_path. If anything else in the project uses QMutex purely for test-side locking, it may deserve the same treatment, but that needs a separate look.